Several special stitches have no anchor points for where they are worked from and into. Their builds do not say it either. These are crossed doubles, the Y-stitch and the inverted Y-stitch, and also the single crochet 2- and 3-together decreases. When the editor attaches one of them to the row below, or attaches stitches on top of it, it has no points that match the drawn legs and arms. Each such type should carry its own base and top positions, fractions of a stem, taken from the geometry its symbol draws. Connections should then land on the actual feet and tops of the symbol.

Each row of the type tables gives an id, a name, the family, the palette command, the build function, the Russian and English names and the counts. Nothing in a row says where the stitch stands or where the next one goes. For a plain stem that is fine. The other stitches are the problem. Crossed doubles count {2, 2}, the Y-stitch {1, 2}, the inverted Y {2, 1}, sc2tog {2, 1} and sc3tog {3, 1}. Their builds draw legs or arms away from the centre line but never report those positions. So a connection with multiple feet or tops has nothing to attach to. The counts give how many points there should be but not where they are.

The fix that follows from the code is to add an anchors member to ElementType, defaulting to empty, with its type in StitchAnchors.h. I would fill it in the table row through small constexpr helpers: anchorsAt(bases, tops) and basesAt(bases). That needs commandText to be given explicitly as nullptr before the new field. The other option is to make every build report its anchor points. That would mean touching many builds when only a few types differ from the default, and the doc comment on the new field says it applies "when its build does not say". I also want the numbers explained in each family file's header comment, since they come from angles.

The numbers have to match what is drawn. Crossed doubles get bases and tops a quarter stem either side. The Y's arms fork at half height and lean 25 degrees. Each arm is half a stem long, so the tops sit at 0.5·sin25 ≈ 0.211 across and 0.5 + 0.5·cos25 ≈ 0.953 up. The Y keeps no explicit bases, so its single base stays at the default. The inverted Y's legs stand 0.2 either side. The decrease legs hang a full stem from the top at 30 degrees. Their feet are at sin30 = 0.5 across and 1 − cos30 ≈ 0.134 up. The middle leg of sc3tog stays at {0, 0}. The number of anchor points in each list should equal the matching count.

A test should check, for every type with anchors, that the base list length equals the in-count and the top list length equals the out-count when that list is non-empty. It should also check the trigonometric values against 25 and 30 degrees within a tolerance, and check that types without anchors still get the default.